Opening a VIV archive and refusing it with "couldn't be opened" or "not a valid VIV file" is written out separately in each place that reads archives. The copies can drift apart. Every reader should open and reject archives the same way, from one shared place.

Today OpenArchive in this file calls OpenInputFile itself and throws ErrorWithPath with errorTexts::fileCouldntBeOpened when that fails. It then calls ReadDirectory and throws notValidVivFile if directory.problems is not empty. LoadArchive in the archive module repeats the same two checks. If one copy changes its message or its validity rule, the command-line tool and the document loader will quietly disagree about which files count as archives.

I am moving the open-and-validate step into a single function declared in VivArchive.h. It takes the path and the caller's InputFile and returns the VivDirectory. OpenArchive then just stores the path and assigns the result, so I need to include VivArchive.h here. I keep the path assignment before the call, as it is now.

One difference is in LoadArchive: the open-failure error now comes from inside its try block, where before it was raised outside. I still need to check that its catch handlers rethrow or pass CommandError along unchanged.

Tests should cover two cases: a missing file and a file with a corrupt directory. Each should still report its exact message with the path, through both the tool and the loader.